The importer's error-case tests no longer match what it accepts, and the table does not even build. Tanh at opset 12 is used as the example of an operator that is only registered for later opsets, which presumably no longer holds. A run-time Cast to int64 is listed as an error although such casts are supported. The Range case expects a Gather message. I want every case to describe a real rejection, each with the exact message the importer gives.

The "operator registered only for later opsets" case builds tanh_model(12) and expects Tanh to be refused as "accepted at opsets 13 to 17, not 12". As I understand it, Tanh now has forms registered for earlier opsets, so this example no longer proves anything. I need an operator whose first registered form really starts later. Trilu fits, since it is accepted from opset 14 to 17. I'll take tanh_model(13), change the first node's op_type to Trilu, and expect "Trilu (first node y; accepted at opsets 14 to 17, not 13)". The registry unit test moves from Softmax to the same Trilu-at-13 example, so both places check the same boundary.

Further down, the entries are tangled. The Range case, which feeds x into a Range node, expects a message about a Gather node. Right after it sits a "cast of a run-time value to int64" case whose model_with lambda is never closed and whose expected text belongs to Range. That case should not exist at all. cast_target accepts FLOAT, INT64 and BOOL as run-time targets, so a Cast to INT64 (to = 7) maps to a real Cast and is not an error. I'll drop that case and give the Range case its own message in the shared wording: "Range node /Range: input x is computed at run time, but Range is accepted only when its inputs are known at import".

The int32 cast case (to = 6) stays as it is, because INT32 is still outside the supported run-time types. What these tests must pin down is the exact text, including the opset range in the operator message and the node name and input name in the Range message.